Test files that use the camera-photo fixture each define their own local helper to fetch a nested property dictionary, falling back to an empty one when the dictionary is missing. That lookup should live with the shared camera-photo test support, so tests stop duplicating it.

Today the metadata test file has its own `dict` function in an anonymous namespace. It calls `Properties::dictionary(key)` and returns a reference to a function-local static empty `Properties` when that returns null. Any other test that reads EXIF, TIFF or XMP sub-dictionaries from the generated photo would have to copy it. I am putting it in the header-only camera-photo support as an inline function in `ov::test`, next to `writeCameraPhoto`. Because it is inline, the static empty instance is probably shared across translation units, which is harmless since it is const. The header now needs to include the imageio Properties header and `<string_view>` itself, and not rely on callers including them.

The metadata test then drops its local copy and adds `using ov::test::dict`. Nothing about the lookup changes: a missing key still gives an empty dictionary, never a dangling reference. The existing metadata tests already cover the lookup.